The end-to-end tests for seedwave and fitwave each carry their own copy of the console text, prompt by prompt, and of the fatal-error report, typed out again as literal CR LF line lists. The seedwave test also has its own CR LF line splitter. The bad-input tests already keep these pieces in one place, but only for themselves. When a prompt's wording or layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The transcripts, the report and the record splitter should be defined once and shared by all these tests. Test names should follow one consistent style.

Today the seedwave run test builds its expected console from crlf lists typed inline. opening() writes out the random-number prompt, the dt/nt grid lines, the highest frequency, and the corner block with tb,tc,td,te = 4, 35, 60, 81.92. corner_prompt and name_prompt are spelled out separately. The null-file-name test writes the four-line abort report by hand. The bad-input header holds the same material as seed::number, seed::grid, seed::corners, seed::new_corners and seed::file_name, and it also defines a report() helper and joined(). So the same strings live in at least two places, and fitwave's run test has a third copy of its prompts in asked(). That is the problem: one change to the program's wording breaks several tests, each of which has to be edited by hand.

The fix is to move the lines type, joined, operator+, report, and the fit and seed prompt namespaces out of the e2e header into a shared testsupport header, transcripts.h. The e2e header then just includes it. I prefer this to having the run tests include the e2e header. That header also carries the program paths and the bad-input matrix's small waves, and it lives in its own e2e namespace. A plain testsupport header fits the existing run_program.h style. With it, opening() becomes joined(seed::number + seed::grid + seed::corners), and the two prompts become joined(seed::new_corners) and joined(seed::file_name). The expected bytes must stay identical, so I compare the shared strings against the ones they replace. The lines are the same, including the leading empty strings that give blank lines.

The local lines_of splitter goes too. It fails the test on a bare LF inside a line and on text that does not end in CR LF. I want a shared records() helper to keep both checks, because expect_seed_file relies on them to enforce the CR LF layout of the 8193-line file. I still need to confirm that the shared helper reports those faults the same way, through ADD_FAILURE and EXPECT. Otherwise the seed-file tests would silently stop checking line ends.

The error expectation becomes report("open: null file name", "unit 9 named ", "list io", true). The trailing space in the state matters. The pattern is non-empty, so the "last format: list io" line is kept. true selects "lately reading sequential formatted external IO". That matches the four old lines exactly.

Since many helpers now come from one namespace, I replace the list of using-declarations with using namespace testsupport. Names like joined, report and records come in that way. The file's local names (mask, corners, wave_of, seedwave) sit in an anonymous namespace, so I watch for collisions. The struct corners should not clash with seed::corners, which stays qualified. In fitwave's test, asked() changes to take the ampfac text instead of masking it with "#". The "1/Nit) =" label then leaves masked(), and the new wave_file helper replaces the hand-rolled wave() body. I also rename the suites and cases to snake_case, seedwave_run and the like, to match the style of the new parse_wave tests.

The tests themselves should keep pinning down the same behaviour. That covers the exact console transcript for default answers, for corner changes and for the mask seed; the 8193 CR LF records with their F8.2,E12.4 values; the abort signal and the empty directory when the file name is null; and the exact error report. If any shared transcript is off by a byte, these existing expectations fail, which is the check I want.